A screen that ends exactly at the largest int gets a broken native geometry. Building its rectangle from position and size overflows in int arithmetic, so the right edge comes out wrong. Screens placed up against that limit should yield a rectangle that keeps the top-left, scales the size and stops at the largest int.

NativeGeometry clamps the box's right and bottom to one past the largest int and then passes left, top, width and height to QRect. That constructor works out the last pixel as x plus width minus one in int. For a screen whose last pixel is INT_MAX, the sum passes INT_MAX before the minus one, which is undefined. So I build the rectangle from its two corner points instead. I clamp box.right − 1 and box.bottom − 1 to the largest int in the wide type, so no int sum ever exceeds the limit.

The test file has the same fault in two places. The Screen helper builds every ScreenInfo through QRect(x, y, w, h), so I change it to compute the last corner in std::int64_t and build from corners. The expected value in "near the largest int" was also written with a width, so it hits the same overflow. It should become a rectangle from (INT_MAX − 99, 0) to (INT_MAX, 14): the height of 10 scaled by 1.5 gives 15, so the last row is 14. That case pins the right edge at exactly INT_MAX.